The C++ sources are laid out inconsistently. Some trivial one-statement functions span four lines and others fit on one, constructor initializer lists are split one member per line, and some lines are too long to read comfortably. I want the whole tree formatted to one consistent style that the formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this file, the `WindowDownloadUi` constructor puts each of `m_owner`, `m_desktop`, `m_progress` and `m_hooks` on its own initializer line. `SetProgressMaximum` spreads one call to `m_progress.SetTotal` over braces on separate lines. In `OpenFolder`, the `m_hooks.status` call that joins `FolderNotOpenedMessage` with the folder runs as one long line. None of this is wrong, but it does not match a single mechanical style. Other files mix the same shapes: short helpers such as `Q`, `ResourcePath`, `IsControlOrBlank` and `ProgressBar::text` are written out in full, and long expressions wrap in different ways.

I will apply the formatter across the project rather than fix layout by hand. That gives a style anyone can reproduce. Short functions collapse to one line, initializer lists join when they fit, and long calls break after the opening parenthesis or at the `+` operator. Some lines go the other way: test case tables and `ItemPage` now wrap one element per line. Only whitespace and line breaks should change. No tokens, string contents or logic change, so the existing tests should still pass unchanged. The useful check is that running the formatter again changes nothing.